In the parameterized entry-name test, the check that a web address is never refused sits on one line as an unbraced if. That form is easy to misread and invites style or lint complaints. I want the check braced like the rest of the code, with unchanged behaviour.

Right now ShowsTheLastPartAndTakesEveryAddress puts an EXPECT_EQ directly after "if (c.Web)" with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain expression. gtest writes its assertion macros to be safe in a bare if, so this is not a real bug today. It still reads awkwardly, and a dangling-else style warning or a project brace rule would flag it. The same test's other assertions are unconditional, so this one line is the odd one out.

I'll wrap the assertion in braces. The condition stays exactly as it is, and so does the expectation that DropRefusal(entry, false) returns TDropRefusal::None for web entries. I don't want to fold the condition into the parameter table or split web cases into their own test. That would reshape kEntryCases and the instantiation when only the style is at issue. No other code should need to change. The existing cases still pin the behaviour: web entries are accepted whatever their path ends in, and non-web entries skip the check.